The day-schedule change reports success or failure through its own result type with a separate ok flag and error text. Other operations repeat the same pair. I want it to report failure the same way as the rest of the project, so callers and tests handle every outcome alike.

Today this header declares Result with its own bool ok defaulting to true, a QString error, and qint64 rowsChanged. Punch clearing, evaluation, overtime, schedule generation and cancellation counts each declare that same ok-and-error pair. Each one names the failure text error, and the instance lock uses yet another shape. The project now has a shared Outcome type. Judging by the start-up code, it carries ok and a message, and builds failures through Outcome::failure<T>(message). I make Result derive from it and keep only rowsChanged as its own field. Deriving, rather than holding an Outcome as a member, keeps result.ok working as it does now and lets the generic failure factory build a Result directly.

The base class has knock-on effects. Any brace-initialisation of Result in the implementation stops matching and has to become default construction plus assignment, or the factory. Code that reads or writes the old error field probably needs to move to message. I still need to confirm whether anything relies on Result's old default of ok being true. A default-built outcome is treated as success elsewhere, so that default probably carries over. Tests should pin down three things. A successful rewrite reports ok with the right rowsChanged. A failing statement reports not ok, carries the engine's description in message, and counts no rows.